The IPv6 link-check test uses a hand-written request handler that branches on the request path and serves two URLs. That is more fixture than the test needs. Narrow it to one URL that gets a 404 over ::1 and is reported Invalid. The assertion message should explain that a failed exchange would show as unknown, so a pass proves a real HTTP answer came back.

Right now ChecksIpv6Addresses builds the FixtureServer with a lambda that looks at pathOf(request) and answers 404 for "/gone" and 200 for everything else. It checks "/here" and "/gone" and expects Valid and then Invalid. The only IPv6-specific thing worth proving is that an exchange over ::1 really happens. An Invalid verdict already proves that, because a connect or read failure would leave the row unknown, not Invalid. So the 200 case adds nothing. I'll swap the lambda for FixtureServer::Answering with a fixed 404 reply. That keeps the Ipv6 loopback option and the GTEST_SKIP when ::1 is unavailable.

With a single URL, view.rows[0] must be Invalid. I'll put the reason into the assertion message so a future reader doesn't "simplify" it to any non-error state. I still wait on allChecked and call CURLCheck::WaitForAllEnded so no transfers are left running after the test. I should also confirm that FixtureServer::Answering exists with this signature and can be combined with the loopback argument.